The test files and support headers carry long, partly stale comments that restate what the code already says. One example is this file's header, which still promises handle binding while the tests only cover the typed enumerations. The comments should shrink to short, accurate headers and the few remarks that explain something the code doesn't. The tests themselves should stay unchanged, so that readers trust what the comments say.

This test file opens with a header saying it covers handle binding and the typed enumerations on the emulated cameras. The tests that remain are TypedEnumerationsWriteTheirIdsAndNameThem, RefusedSymbolicsWriteNothing and EnumerationWithoutValueNodeKeepsItsOwnValue. They exercise the typed enumerations on a Rig, and, in the last one, on a TestNodeMap built by hand. Nothing here binds handles, so the header should name what is actually under test: the enumerations on the Rig and on a TestNodeMap. Inside the tests, small comments sit above lambdas and tables: "Symbolic=value as read back…", "The enumeration, the text given, what is raised…", and "Symbolic=value, and whether a set marked the node changed…". They only narrate what the coding lambda, the cases tuple and the state lambda plainly build, so I'll drop them.

I'm doing the same pass across the sibling tests and support files: the feature tree table test, the recording transport, the TliPortBase test, the emulator port header and the camera object test. Where a comment carries real information, I'll compress it rather than delete it. Examples are the closed-port behaviour of EmulatorPort and the never-ending drain answering "incomplete" in the FinishGrab cases. Only comments change, so behaviour and test expectations stay as they are, and the existing tests should pass without edits. I still need a look to confirm no remaining comment elsewhere refers to handle binding in this suite.